Small text pictures such as screenshots are read with no lexicon at all. The cut-off is a whole-picture character count, so a screenshot that holds a paragraph of ordinary prose next to file names or codes gets no word help on the prose. Its prose lines then read worse than the same text in a larger picture. Keeping the lexicon away from codes and file names in these pictures is right, because it would bend them into dictionary words. Lines that are plainly running prose should still get word help, so small pictures read as well as large ones where they hold ordinary text.

Right now ReadPicture decides on the lexicon once per picture. In Text mode, if CharacterCount of the cut reaches kLexiconCharacters, every line gets &Lexicon::Installed(); otherwise words is nullptr for every line. SegmentWords then runs without word help. The gate is sound for what it protects: a screenshot of a terminal or a file list is short, and forcing its tokens toward dictionary words would damage them. But it is too coarse, because it also strips the lexicon from prose lines that happen to sit in a small picture.

I want to keep the picture-level gate as it is and add a per-line fallback. ReadLine gets a proseLexicon flag, set whenever the mode is Text. After SetWordSpaces has placed the word breaks, and only when words is still null, I ask RunningText(found) whether the line looks like prose. If it does, the line uses the installed lexicon. I could lower the character threshold or drop it, but that would bring back the harm to code lines. Judging each line separately keeps that protection and still helps the prose. The check has to follow SetWordSpaces, since it splits words on SpaceBefore. Lines are read on several threads, but RunningText only reads the line's own boxes, and Installed() is presumably a shared read-only instance. That probably needs a look.

RunningText counts words and accepts a line only if it has at least kRunningTextWords of them and two thirds or more are prose words. A prose word is letters, possibly with inner apostrophes or hyphens, once the leading and trailing quotes, brackets and punctuation are stripped. A bare dash does not count as prose, so it counts against the line. Unread boxes become '?', so a word with a doubtful piece is not counted as prose, unless the piece is at its end, where the '?' is stripped as trailing punctuation. Because lookups now reach the lexicon table from small pictures too, the table is mapped with MAP_POPULATE instead of calloc, which avoids the page faults from random first touches.

Tests should pin down several cases. A small screenshot's prose line gets corrected by the lexicon. A small picture's line of file names or codes is left alone. A line below the word minimum stays without the lexicon. Large Text pictures behave as before, and other layout modes never use the lexicon.